Even at ×8 the game still spends long real stretches on the computer's own turns and on sieges between its nations. Players want a fastest pace, shown as 即 in the title, that runs those at once. Anything the player takes part in should stay at ×8. Quick timers should also stop waking the desktop more often than the screen refreshes, and every due tick should still fire in order.

The header says the pace is ×1, ×2, ×4 or ×8 and keeps only `lastReal_`, the real moment the model's clock stands for. As it is now, `catchUp` turns elapsed real time into model steps and goes only as far as the next due moment. So a 10 ms timer at ×8 falls due 800 times a second, and each of those is a separate wake. I am adding `kFastest` to `kPaces`. At that pace, while `playerInvolved()` is false, `catchUp` fires due ticks back to back for one frame and then yields. Otherwise it runs at `paceRate`, which is ×8 for the fastest. When several ticks fall due within a frame, they all fire in one wake.

To space wakes by a frame, and to tell a stall from a wake that was planned a frame late, I need the real moment of the previous wake. That moment is `lastWake_`. The pace comment has to name the new value too. Tests should pin down the +/− stepping and the 即 title. They should check that a 10 ms timer at ×8 wakes the desktop about 60 times a second with every tick firing in order. They should also check that clicks land at their exact moment between wakes.